Continuation lines across the codebase are indented with a mix of tabs and ad hoc alignment. Wrapped argument lists, brace-initializer rows and constructor initializer lists do not line up with their opening parentheses. The result reads differently in every editor and produces noisy whitespace churn in reviews. Apply one consistent continuation style everywhere, including this Blueprint surface test, without changing any behavior.

In this test, the rows of the Nodes table that pairs node names with display names and keywords are indented one tab deeper than the array. The last element of the expected pin vector in FitTakesFiveInputPinsInOrder continues on a line indented with a run of tabs that only roughly tracks the opening brace. Other files show the same pattern in constructor initializer lists, wrapped default-argument declarations and lambda arguments. The rule I am applying is that the leading indentation level stays a tab and the continuation offset is done with spaces. Brace-list rows get four spaces past the enclosing tab level, and wrapped call arguments align with the character after the opening parenthesis or brace when an argument follows it on the same line, and otherwise get four spaces. That keeps alignment stable regardless of tab width. I could instead re-tab each continuation by hand, but that still breaks when the tab width differs.

This is whitespace only. The node names, the keyword strings and the pin strings (including the misspelled "sourceAlmbicPath") stay exactly as they are, because the tests pin real reflected names. I should not "fix" the misspelling as part of a formatting pass. No new tests are needed. The existing expectations should keep passing unchanged, and a rebuild should confirm nothing semantic moved.